This test file still defines two file-reading helpers, readAll and binarySamples, that probably nothing in it calls any more. Dead helpers in the anonymous namespace clutter the file and can trigger unused-function warnings. The file should contain only what its tests use, with the same test behaviour.

readAll loads a whole file as binary into a string. binarySamples looks for a "\n#\n" marker, can report the header length, and reinterprets the bytes after it as doubles. If a trailing partial sample is left over, it appends a quiet NaN so a torn write shows up as a mismatch. Both sit in the anonymous namespace, so nothing outside this translation unit can reach them. The remaining tests appear to work against in-memory output through SlowFile rather than reading files back, so I am deleting the helpers instead of keeping them under a maybe-unused marker.

Before deleting, I need to confirm that no test further down this file still calls either helper. If one does, it probably belongs in the shared streamtest helpers instead. Then I'll check whether the includes that served only these helpers (fstream, limits, and cstring if SlowFile doesn't use memcpy) can go too. No new test is needed; the existing tests should build cleanly and pass unchanged.